When I pick a broken solution file with Commands > Load a solution while the demonstration is running, the workbench should refuse it without disturbing what is running. The demonstration should keep ticking and should not be wiped. The user should get one readable message that names the file once, says where the fault is (for example the JSON line and column, or which module is missing), and says the running solution is kept. Raw parser exception text should not appear. The status line at the bottom should wrap inside the window instead of running off its edge. Separately, Commands > Wipe should tell the user plainly that the substrate was wiped.

Today the recents test checks Commands > Wipe only by waiting for the word "wiped" on standard error. That is weak: any line containing "wiped" passes. I want the wipe to announce itself as a proper user-facing message, "Substrate wiped", and the existing test should wait for that exact text. The comment there also gains "and says so" so it matches.

The bigger gap is loading a bad file over a running solution. The existing test for an unloadable solution only starts the program with a bad file and checks that it keeps running with empty recents. Nothing covers picking a bad file from the menu while the demonstration already runs. The risk is in the ordering. If the load path wipes the substrate first and then validates, a parse error leaves the user with nothing running. It may also repeat the file path, once from the caller and once from the parser, and let a raw "json.exception" string through. The load path should validate the file completely before anything is wiped. The error should be reported in one composed line that names the file, gives the fault's place, and ends with "The running solution is kept."

I am keeping the check at the behavioural level rather than reaching into internals. The test seeds the config so the statistics panel is visible at a known position. It writes the bad file into a temporary HOME so the file picker shows it at kFileRow, then drives the menu with clicks, clicking Commands, "Load a solution", the file row and Select. It covers two cases: truncated JSON, where the expected text is "not JSON at line 1, column 17: unexpected end of input", and a modules entry naming modNothing, where the expected text is "modules[0]: module modNothing not found". These are two different failure layers, parsing and resolution, and both must be caught before the wipe.

To prove the stage keeps ticking, I grab the graph rectangle and wait for it to change. A frozen graph would mean the demonstration was stopped. To prove there is a single message, I need to count lines, so I write a small linesWith helper. It splits the output on newlines, handles a last line without a trailing newline, and counts the lines containing the text. The test expects exactly one "Cannot load" line and exactly one line with the path. Comparing find with rfind on the path catches a path repeated twice on the same line.

The on-screen status has to wrap. I capture the window and take the pixel two in from the bottom-right corner as the background. I scan the bottom 60 rows and count non-background pixels, split by whether x falls within the right 12 pixels. Text must exceed 100 pixels so the message is visible, and the edge band must be empty, otherwise the text runs past the window. The capture is named load-slip-json or load-slip-module depending on the case. On SIGTERM the program must exit 0, and recents must hold only the demo, so the refused file is never recorded.

Beyond the test, the production side still needs work that I should check. The load command has to validate before it wipes. The error string has to be composed once, with the inner parser message keeping its position details but not repeating the path. The status widget needs word wrapping to the window width. The wipe command needs to print "Substrate wiped". I should confirm where each of these lives before editing.